The helpers that read and rewrite photo metadata currently sit in the `jpeg` namespace. These are the MPF index parser and writer, the XMP packet checks and orientation patch, the container-length follower, and the EXIF orientation writer. They deal with metadata records rather than JPEG structure, so they are grouped with the marker walker and byte-store utilities under the wrong name. Callers should reach them as `exif::…` instead, and the genuinely JPEG-level pieces such as markers, `Store32` and `MemoryFile` should stay under `jpeg`. Behaviour must not change, and the MPF index tests should keep checking the same things under the new name.

Today every caller reaches the metadata helpers through `jpeg::`. That includes `ParseMpfIndex`, `WriteMpfEntries`, `kMpfTiffStart`, `MpfEntry`, `MpfIndex`, `IsMpfPayload`, `IsXmpPayload`, `kXmpHeaderSize`, `FollowContainerLengths`, `ImageResize`, `PatchXmpOrientation`, `PatchOrientation` and `WriteOrientation`. The same namespace also holds the segment-level tools: `jpeg::marker::App1`, `jpeg::Store32` and `jpeg::MemoryFile`. The need is organisational. Parsing a TIFF-headed MPF index or an XMP packet is metadata work, and it should be named that way, separate from the code that walks markers and stores bytes.

I'm moving only the metadata names into `exif` and leaving the JPEG plumbing where it is. I could put everything under one new namespace or keep compatibility aliases in `jpeg`. But aliases would keep the blurred boundary alive, and moving the byte helpers would sweep up code that really is JPEG-specific. So the split follows responsibility: `FollowXmpDirectory` still finds its segment by `jpeg::marker::App1` and gets its XMP checks from `exif`. Likewise `SetEntry` still writes through `jpeg::Store32` while reading offsets with `exif::kMpfTiffStart` and `exif::kMpfEntrySize`. Nothing else changes, including signatures, constants, byte orders and the error texts such as "another program is changing the photo". It is a pure rename.

Each call site needs a matching edit. The MPF lookup in `FindMpfSegment` and `IndexedImages` needs one, and `MpfLocation::origin()` does too. The XMP directory follower, the rotation tests' `IndexOf`, `ImageAt` and `SetEntry`, the XMP orientation tests, and the on-disk orientation writer tests all need one as well. The headers declaring these functions probably have to move their declarations into the new namespace. Any other user elsewhere in the project still needs a look, because a missed one will simply fail to compile. That is the main thing to watch, and an easy one to catch.

In this MPF test file the assertions stay exactly as they are. Only the qualifier on `ParseMpfIndex`, `WriteMpfEntries` and `kMpfTiffStart` changes. The tests must still show several things. The index reads all three entries in both byte orders, and offsets counted from the TIFF origin land on each image's bytes. Rewriting sizes and offsets in place round-trips. Corrupted indexes are refused, and every truncated prefix of a valid payload fails to parse. If all of that passes unchanged, the rename has kept behaviour intact.